The settings code locks the user folder itself, going straight to the SDL folder-lock helper outside any platform check. It should ask the platform whether another copy of the program holds the user folder. Then the SDL dependency stays in the SDL host, and test hosts can answer without touching disk locks.

Today `TSettings::PlatformServices` includes the SDL folder-lock header and sets `services.userFolderTaken` outside the `platform` block. Its lambda calls `LockFolder` on the translated `kLockFile` path and compares the result against `EFolderLock::kTaken`. So settings code depends on an SDL-layer file, and the lock is tried through that helper even when no platform object is present. I'd rather route this through the host abstraction. I'll add a pure virtual `FolderTakenByAnother(const str& lockPath)` to the host interface and put the `LockFolder` call in `TSdlHost`. `TPlatform` forwards to `mData->Host()`, and settings assigns `userFolderTaken` only inside the platform branch.

The path stays a disk path that the settings code resolves, so the host knows nothing about resources. The interface comment should state the side effect: if the answer is false, this process now holds the lock until it exits. The fake test host returns false. Without a platform, `userFolderTaken` is now left unset, so callers probably need a check that they handle an empty function. A test should pin that settings calls through the platform and gets false from the fake host.